The localized-text ini test switches the file manager into the staged game's System folder but never checks that the switch worked. If the folder is missing or cannot be entered, the test reads the wrong ini files and fails confusingly. It should stop at once instead. Its local path buffer also shares the fixture's Folder name and should stop shadowing it.

Right now the test puts the executable's folder into a local TCHAR array called Folder. That hides the fixture's own Folder member, the fresh temp folder each ini test gets. It then calls FileManager.SetDefaultDirectory on Folder joined with "..\\game\\System" and ignores the result. The fixture now uses a real Win32 file manager. SetUp already asserts on its own SetDefaultDirectory call, and TearDown relies on the saved directory to leave the temp folder. So the return value clearly matters. If the staged game is absent, the default folder probably stays the temp folder, and Cache.Init looks for Corvane.ini and User.ini in the wrong place. The checks on int files and placeholders would then fail far from the real cause.

I'll wrap the call in ASSERT_TRUE so the test aborts there, and rename the buffer to Tests so Folder always means the fixture member. Reusing Folder for the executable path would invite mistakes. TearDown restores SavedDirectory before deleting the temp folder, so moving away from that folder mid-test needs no extra cleanup here. What this pins down is that a missing staged game shows up as a failed directory switch, not as wrong localized texts.